A JPEG image whose data ends early still decodes. The rows it holds are drawn and the rest are left grey. Nothing tells the caller that this happened, so the document's diagnostics cannot say why part of an image looks wrong. Short DCT data should be reported as truncated, the way short data is reported for other image encodings, and still be drawn as it is drawn today.

At present the decoder installs an error manager whose `onError` longjmps and whose `onMessage` throws every message away. The scanline loop in `decodeBody` simply breaks when `jpeg_read_scanlines` returns no row, and then it aborts the decompressor. So a short file produces a partly filled image and no signal at all. Relying only on `output_scanline < output_height` is not enough. When the data runs out, libjpeg emits a JPEG EOF warning, inserts a fake EOI and keeps handing back rows padded from nothing. The loop can therefore finish with every scanline "read" even though much of it was invented.

I'll catch that warning in `onMessage`. A negative level marks a warning, and `msg_code` equal to `JWRN_JPEG_EOF` means the data ended early. That needs `jerror.h` included after `jpeglib.h`. I'll record it in a flag on `ErrorManager`. After the loop, `out.truncated` is set from that flag or from a short scanline count. The grey fill and `jpeg_abort_decompress` stay as they are. The flag on `out.truncated` probably still needs checking wherever the diagnostics are built. A test should cut a baseline JPEG mid-scan and expect truncated to be set with the leading rows intact. An intact JPEG should leave the flag clear.